Starting the player still waits a noticeable time before the first picture. Warm-up currently covers only the engine instance and its plug-in bank. Making the player, which opens audio output, and opening the first file's decoder are still slow and happen after the windows are up. These steps should overlap window creation too, so the first video appears sooner.

Right now warmUp starts a thread that makes one libvlc instance and stores it in warmInstance. The next initialize takes it after joining the thread, and endWarmUp releases it if nobody took it. The player is still made later, and that loads the audio output. Then the first file loads the avcodec decoder plug-in. Both happen on the critical path. I'll have the thread make the instance and its player together and hand them over through a promise and future. Then the thread goes on to dlopen the decoder beside the engine library. A future, and not a join, lets initialize take the engine without waiting for the decoder preload.

There are edge cases. If VLC_PLUGIN_PATH is set or dladdr fails, I skip the preload. A missing plugin is left for the engine to report. The handle stays loaded on purpose. endWarmUp must release the player as well as the instance, and still join the thread. The header comment needs updating to say all this. A test should check that initialize reuses the warm player and that endWarmUp frees one nobody took.